The console hub tests repeat the same five-line setup in several places: start a fake simulator, add Safari, add the Shop page, sometimes with one backlog message. They also keep a separate scopes-and-history test whose checks mostly duplicate a larger scope test next to it. This makes the file longer and harder to read, and a change to the Shop setup has to be made in several tests. I want one shared way to get the Shop simulator, no duplicate test, and every check the removed test made still covered somewhere.

At the moment four tests build their simulator by hand. The enable-fallback test, aDroppedDeviceKeepsNothingOnItsWay, waitingEvaluationsFailWhenTheirLinkEnds and aFailedListingKeepsItsDevices each make a FakeSimulator, check start() with QVERIFY, add the Safari app under kPage.appID, and add page 1 titled "Shop" at https://shop.example/. Two of them also give the page a single backlog entry, which is sent once the console is enabled. Only the backlog text differs: "declined" in one, "kept" in the other, and the rest is copied.

I plan a small struct, ShopSimulator, that derives from FakeSimulator and does all of this in its constructor. It takes an optional backlog string and adds one error-level entry with that text only when the string is not empty. A subclass fits better than a free factory function because the tests keep calling FakeSimulator members on it directly: setAnswerer, waitForCommand, sendEvent, addPage, sendListing, socketPath. A factory would have to return the simulator by value or through a pointer, and FakeSimulator owns a socket and a thread, so it probably should not be moved.

There are two differences from the hand-written setup. First, the constructor does not use QVERIFY, so start() is no longer checked on the spot. If it fails, the test will only notice later, for example when waitForCommand times out. That gives a less direct failure message, and I should keep it in mind. Second, the "kept" backlog used to have no level field and now carries level "error". aFailedListingKeepsItsDevices only cares that an entry survives the failed listing, so the level probably does not matter there, but I should confirm its assertions still pass.

scopesAndHistory duplicates the scope test that follows it. It checked three things. Device scope gathers only that device's pages. App scope narrows to one app. A page drops its oldest entry once it passes ConsoleHub::kHistoryLimit. The only case the neighbouring test lacks is an entry from another device. So I will add an entry for PageKey{kPad, kPage.appID, 1} to that test's appended list, with the same app and page id on a different device. The expected device list for kPhone stays a1, b1, c1, a2, b2, and the counts stay 5, 3, 2, 1. If the pad entry leaked into the phone's scope, those numbers would change.

For history, the neighbouring test already appends kHistoryLimit blank entries to kOther and compares counts. It does not yet confirm which entries were evicted. I will assert that the first entry kept in kOther's page scope has empty text. That shows b1 and b2, the old entries, are gone and only the newest are kept. It replaces the old check that the survivor at the boundary was "b2". Once both additions are in, scopesAndHistory can be deleted without losing any coverage.

The rest is formatting. The long sendEvent calls in aDroppedDeviceKeepsNothingOnItsWay get wrapped so they fit the line width, and their behaviour does not change. After the refactor, each affected test should still pass unchanged. The merged scope test is what locks in both things: another device's entries stay out of a phone's device scope, and a full page history keeps only its newest entries.